The struct describing each command-line option in the options table has a name that is too easy to confuse with other "spec" concepts in the project, such as the fault and step specifications the tool also parses. It should get a clearer name. Option parsing, the help text and the accepted options must stay exactly as they are.

Today `kOptions` is an array of `OptionSpec` records, each holding a name, a value name that is nullptr for flags, and a description. `describeOptions` walks that array with a loop variable called `spec`. It builds a `QCommandLineOption` with a value name when `valueName` is set and a plain flag otherwise, then adds the help and version options. The problem is only naming. "Spec" already carries other meanings here, since faults take a STEP and the tool has its own option values. The type name is also generic enough that it could probably clash with, or be confused with, a similarly named type elsewhere in the project. I still need to check that before deciding whether other files must change. I'm renaming the type to describe what it is, one row in the options table, and renaming the loop variable to match so the code reads consistently.

This should be a pure rename with no change in behaviour. The fields, the table contents and the ternary that picks between the two `QCommandLineOption` constructors stay as they are. I'll search the rest of the project for any other use of the old type name so nothing stops compiling. A test that compares the `--help` output, and confirms that flags and valued options parse as before, would show that the rename changed nothing.